The CLI's `verify` command is awkward to use and its messages are not clear. Flags only count when they come before the PDF or folder. A word that starts with a dash cannot be passed as a path. Usage errors look like a generic flag-library dump and do not name the program. When a stamped copy has lost its receipt record, the user is not told how to fix it.

Verify should:
- accept flags before or after the paths, with `--` ending flag parsing;
- report usage errors as `dezoz-idava verify: …` with a pointer to `--help`;
- explain `--online` without an account session;
- count a document whose receipt is missing as not verified, and say how to name the receipt.

Today `verify` parses its arguments like a Go-style flag set. A missing path produces "verify: name a stamped PDF or a folder of stamped results" followed by "Usage of verify:". An unknown flag produces "flag provided but not defined: -nope" and the same usage banner. The stamp tests show what that model means in practice: anything after the first path is treated as another document. So `verify out --json` would try to verify a file called "--json" instead of switching to JSON output. The same interface is being reworked for `stamp` and `pending`, so verify should follow the shared conventions rather than keep its own.

The parsing should accept flags wherever they stand among the operands. `--` should end flag parsing, so a later "--json" is taken as a path. Errors should be prefixed with the full program name and the subcommand. An unknown flag should read "unknown flag --nope (see dezoz-idava verify --help)". A missing path should end with the same help hint and should no longer dump the usage text.

I keep the "--receipt goes with exactly one PDF" rule in both forms: two PDFs, or a folder. I only check that the message starts with the prefixed text, because the parser may add a hint after it. For `--help` itself, the pending test now expects exit 0, so help is a success rather than a usage error.

For a folder, the case that needs thought is a certificate present with no receipt record naming its copy. I want that document to be:
- printed as "receipt missing", with dashes in the receipt columns;
- explained: the named certificate is in the folder, but no *.quira.json there refers to it;
- counted in the summary, so three documents read as "2 verified, 1 not verified" and the exit code is 1.

The test setup includes a stamped file named after another document's certificate. That checks that a certificate-looking filename does not confuse the matching. I am not sure what the folder walk currently does with an orphaned copy. It may skip it silently, and that needs a look while I change it.

When a single PDF is named directly and its receipt is missing, the message should end with "; name the receipt record with --receipt FILE)". That tells the user which flag resolves it.

For `--online` with only a signing key and no account session, the old output just said "open <lookup URL>". That reads like an instruction with no reason given. The new wording explains that checking online needs an account session, which a signing key is not. It then gives the public lookup page the certificate links to, built from QUIRA_EXPLORER_BASE with the receipt and sha256 parameters. The exit code stays 0 in that case, since the offline checks passed.

The tests should pin down several things:
- the JSON output is the same whether `--json` comes before or after the folder;
- `-- --json` fails with exit 1 and names "--json" in the output, as a path;
- the exact receipt-missing row and summary line;
- the single-document hint;
- the reworded online message;
- each usage error's exact prefix and exit code 2.